Statements that read a run of lines for themselves, such as a COPYFILE block up to ENDCOPYFILE or an object's definition, each keep their own small line loop. They read, tokenize, trace and dispatch lines themselves and pick keyword bytes apart by hand. The result is drift: IF inside a block is traced and handled separately, blank lines and labels are judged separately, and skipping an optional parameter needs manual bookkeeping. Block lines should be read, traced, tokenized and run exactly like any other script line. Ordinary statements inside a block should behave as they do outside it.

Today the engine's `run` loop reads and tokenizes each line, then `dispatch` copies the tokens into `m_statement` and calls `execute`. `execute` decodes keywords and follows IF chains. The copy block does not use that path. Its `blockStep` rebuilds keyword recognition from `kOneByteKeywords` and `kTokenEscape`, fetches the IF handler through `handlerOf`, writes "IF Successful"/"IF Unsuccessful" itself, and decides on its own what a label or empty line means. The engine also carries `m_copyBlock` with `inCopyBlock`/`setCopyBlock` so other code can tell it is inside a block. Every block-reading statement has to re-implement the loop and keep its details in step with `run`.

The parameter contract causes a second problem. `expectString`, `GetStringParam`, `GetNumericParam` and `takeName` live on `Engine`, and the last three pull values out of the shared string and number pools in order. A caller that skips a parameter must still consume its pool entry, which is why `flags` calls `takeName` for string or label tokens it does not want. That coupling is easy to get wrong, and it forces every helper to take an `Engine&` just to read its own statement.

My plan is to turn the loop into one private `loop(Block*)`. `run` calls it with no block, and a new `runBlock` calls it with one. A block is a small interface:
- `lineName` names its lines in the trace, "DLine" for the copy block.
- `prepare` can end the block after the line has been traced. The copy block strips the line and stops on a blank one.
- `statement` either runs a statement or passes it on.
- `ended` reports when the block is done.

`execute` becomes private and offers each statement in an IF chain to the block first. A new public `Engine::statement(s)` runs exactly one statement through the handler table and writes the IF trace in one place. Blocks fall back on it for anything they do not claim, so IF inside a copy block stops being special. I prefer this to keeping `dispatch` plus `handlerOf`: that route leaves every block doing its own keyword decoding, and the trace of block lines still diverges.

At the same time I move `StatementLine` and the parameter accessors into their own header as members of `StatementLine`: `s.expectString(k)`, `s.GetStringParam(k)`, and `s.GetNumericParam(k).value()`. That lets `flags` and `readModes` drop their `Engine&`. It probably also lets `flags` ignore string parameters it does not want instead of draining the pool, but I still need to check how the new accessors index values. `stringArgument`, the copy-block flag and `handlerOf` go away. `gotoLabel` becomes public so statements outside the engine can jump within the current script file. Every handler file that called `e.expectString(s, k)` and the like needs updating.

Edge cases to keep:
- A blank line ends the copy block, but only after it has been traced.
- A label line or empty token line does nothing.
- An error number from a block statement ends the block and is returned.
- The end of the script file inside a block ends it cleanly.
- Only Cancel may stop the copy block; a statement that clears `running` without `cancelled` set has it restored.
- IF's -1 result must not count as an error.
- Keywords with no handler still yield `kErrInvalidCommand`.

Tests should cover these:
- A copy block whose lines are traced as "DLine".
- An IF inside the block that produces exactly one success or failure trace line and correctly gates the statement after it.
- A copy line with a string description before its flags, checking that the flags are read from the right positions.
- A blank line terminating the block.
- An unknown statement inside the block returning the invalid-command error.
- Object definitions and CENTREDIALOG outside a block still reading their modes as before.